Our widget tests run under GoogleTest, but several of them wait for asynchronous results such as repaints or a popup menu appearing by using Qt Test's retrying checks. When such a wait times out, the failure is probably not reported as a proper test failure, so a broken repaint or an unopened menu could slip through. Each wait should fail loudly through GoogleTest and stop the test.

In ModelChangesRepaintTheView, the test counts paint events with a PaintCounter filter. It waits with QTRY_VERIFY until counter.paints goes above zero after the line is refilled, and waits again until it goes above afterFill once the left axis maximum changes. RightClickShowsThePopupMenu uses QTRY_VERIFY until menu.isVisible(). Those macros belong to Qt Test. Used inside a GoogleTest body, they probably record failures through Qt Test's own reporting, which GoogleTest does not see. I want a polling helper that keeps processing events until the condition holds and, on timeout, raises a fatal GoogleTest failure. It should live in a shared support header so every widget test can include it. Other test files have the same problem and will move to it as well, including an equality form for the QTRY_COMPARE cases.

There is also an earlier QTRY_VERIFY(counter.paints >= 0) that checks nothing, because a counter that starts at zero always passes. I drop it rather than convert it. The processEvents call that follows already settles pending paints before counter.paints is reset. The check that one refill gives exactly one repaint stays an EXPECT_EQ after a processEvents, so it still pins down that a hundred and one addXY calls collapse into a single paint. The assertion has to be fatal. If no paint ever arrives, afterFill would be meaningless, so the test should stop there instead of going on with bad state.